There is no shared way to pull everything a ByteReader yields into a string, so callers that want a file's whole contents (tests comparing stored content, for example) each write their own read loop. I want one helper for this that stops at the first read error and passes it on.

Today the only whole-stream operation beside ByteReader is copy_async_to_sync, which drains a reader into a File through one buffer of kCopyBufferSize bytes. Callers who need the bytes in memory have to loop by hand. I'll add a function next to it that takes the reader by reference, not as a unique_ptr. It only reads, and the caller may want to keep the reader or may hold it in some other form. The ownership hand-off that copy_async_to_sync does would only get in the way here.

The loop matches the copy loop. Allocate a buffer of kCopyBufferSize, call read, and on error return std::unexpected with that error code right away, dropping the partial output. A zero-length read means end of stream, so return the string. Otherwise append the bytes that were read. The header needs a one-line declaration and doc comment. Tests should check an empty reader, content larger than one buffer so several reads are needed, and a reader that fails partway through, where the error has to come back instead of truncated data.